The benchmark protocol runs at only two fixed cloud sizes, a sweep size and a final size, and the final clouds keep each peer at the setting chosen on the sweep clouds. It also has a separate density-check phase that scales our windows by hand. I want to pass any list of cloud sizes on the command line instead, for example 10000, 50000 and 200000. That shows how every method behaves as the density grows, with our own pipeline estimating noise and spacing itself. The old density-check options should go.

Today parse_arguments fills two scalars, sweep_points and final_points, from --sweep-points and --final-points. It also fills density_check_meshes and density_check_sigma, which drive a run where our setting has its windows scaled to the density. The new protocol instead walks a list of sizes. The first size sweeps every peer setting. Each later size re-sweeps each family's best setting from the size before plus its neighbours. In the table, ours runs with the pipeline defaults and reports its own estimates against the true spacing. So the density check adds nothing, and both scalar size knobs collapse into one ProtocolConfig::sizes vector with the default {10000, 50000, 200000}.

In parsing, --sizes reuses the existing numbers() helper, which yields doubles, so each value gets cast to size_t. I clear the default list first; otherwise the given sizes would be appended to the three defaults. The removed flags now fall through to the "unknown argument" error. I want that, because a stale script should fail loudly rather than silently run the defaults. The usage comment at the top needs the same update. One thing to check is that the cast will truncate a non-integer value in --sizes, and a negative value is undefined behaviour. Maybe validation belongs here, or maybe the protocol should reject an empty list. A test should pin down that --sizes replaces the defaults rather than extending them, that order is preserved, and that --sweep-points, --final-points and --density-check now throw.